When a node with a physics body leaves its scene, the separate listeners that fire during that removal may give the leaving body a new shape. That shape can end up in the space even though its body has already left the world, so a body outside the world keeps colliding through it. The shape must leave the world with its body: it should be out of the space, come back in if the node returns, and never keep pointing at a chipmunk body or space that is freed when the body or the world goes.

In `PhysicsWorld::doRemoveBody` the chipmunk body is taken out of `_cpSpace`, and `updateShapes()` then applies whatever the listeners changed in the meantime. The shapes are removed one at a time, and each removal applies what is waiting. So a shape that a separate listener adds to the leaving body goes into the space while the body's next shape is being removed. When the body itself leaves, that new shape is still in the space and is attached to a body that is no longer in the world. This is how the body goes on colliding from outside.

My fix is to walk the body's chipmunk shapes right after the body leaves the space, collecting each `PhysicsShape` from its user data without duplicates, and to take each one out of the space with `takeOutOfSpace` before `updateShapes()` runs. I do not want to stop listeners from adding shapes during a removal. That would break the "may change anything" contract the existing cases rely on. I also do not want to filter inside `updateShapes()`, because that path handles ordinary additions too. Dealing with it where the body leaves keeps the rule simple: whatever the body carries leaves with it. A shape can own several chipmunk shapes, which is why the collected list has to be deduplicated.

There are three edge cases to pin down in the test, each using a helper that gives b a third circle from inside the listener. First, the node comes back: the third shape must be out of the space while the node is gone, and after it is re-added and the world updates, both the third and second shapes must be in the space on b. Second, the node is released: the third shape must be out of the space, and all of its chipmunk shapes must sit on `PhysicsShape::getSharedBody()` so that nothing refers to the freed body. Third, the scene and world go first and the node afterwards: the same checks apply, so nothing reaches the freed space.

Because the third case tears the world down, the shared loop has to skip its final `world->update` when `world` is null. Other callers of removal probably need a look to confirm they also go through this path.